The test sources spell every string constant as QStringLiteral("..."). That makes the fixture rows, the expected report titles, the text checks and the file names long and hard to scan. In some lines, such as the product rows in the extract test setup, the wrapper takes up more space than the data it wraps. I want the tests to use Qt's shorter UTF-16 string-literal form everywhere, including the Polish text with diacritics. The goal is test code that reads closer to the data and expectations it checks, with no change to what any test asserts.

Right now the extract test builds its three fixture products from maps keyed and valued with QStringLiteral. Its expectations are also written that way: the report titles "Wyciąg z bazy wyrobów gotowych" and "Wyciąg z bazy surowców", the plain-text fragments such as "Data: 05-03-2026", "500 / 12.50" and "3.46", and the PDF file names passed to dir.filePath. The other test files follow the same pattern: the special-prices test, the standing-orders test and the product-editor test. There is no bug here. The cost is readability. Each addProduct call in the extract test stretches over several lines, and the macro repeats on almost every token.

Qt 6 ships the _s literal operator in the Qt::StringLiterals namespace. u"..."_s gives a QString built from a UTF-16 literal, much like QStringLiteral does, at a fraction of the width. Each test translation unit that uses it needs a using-directive for Qt::StringLiterals. I'll put it near the top, beside the existing using declarations such as using catalog_test::CatalogTest, and outside the anonymous namespace. That scope covers the fixtures and the TEST_F bodies alike.

I'm leaving QLatin1Char('G') and QLatin1Char('S') as they are. They are single characters passed to productExtract, not strings, and the new operator adds nothing there. The same goes for the QString::fromLatin1 and QString::fromUtf8 calls in the special-prices fixture. Those convert runtime const char* values coming from a struct table or from function parameters, so they are not literals the operator can replace. A project-wide compiler flag that bans implicit conversions would be a bigger step and isn't needed for this. A local helper macro would only add another spelling to learn.

There are a few points to check. The non-ASCII text ("Chleb żytni <razowy>", "Bułka", "Mąka") must keep its meaning. With the u prefix the compiler encodes it as UTF-16 from the source encoding, which should be UTF-8 here, the same requirement QStringLiteral already has. The SQL in the special-prices test is split across two adjacent narrow literals. Only the first piece gets the u prefix, but adjacent-literal concatenation happens before the suffix applies, and mixing u"" with an unprefixed piece is well-formed, giving a single char16_t literal. So u"SELECT ... :k " "ORDER BY nr_towaru"_s still produces one QString. Values like 500, 12.5 and 3.456 stay plain numbers inside the QVariant maps. Only the keys and string values change type spelling, and the resulting QString is identical.

This is a mechanical rewrite, so the main risk is a typo that silently changes an expectation. One example would be a lost space in "Cena zak." or a slip in "500 / 12.50". I'll keep every string body character-for-character the same and touch only the wrapper. The EXPECT_THROW on savePdf with "brak/katalogu.pdf" and the "%PDF" byte check are unaffected, because the latter is a plain const char* comparison on a QByteArray.

No new test is needed. The existing suites are the check: ExtractTest's FinishedGoodsAndRawMaterials and PreviewPaginatesAndSavesPdf, the special-price rules, the standing-order sets and the product-editor F2 pricing should all build and pass exactly as before. If any of them now fails, a literal was altered during the rewrite.